The game window only knows F2 for a new game and has no keyboard way to quit. People used to the usual desktop shortcuts press Ctrl+N and Ctrl+Q and nothing happens. F2 must keep working as before. Ctrl+N should also start a new game, and Ctrl+Q should close the main window wherever focus is inside it, matching what users expect from other desktop applications.

Right now `createMenus` gives the Game menu's New action a single shortcut, F2, through `setShortcut`. There is no quit action at all; the only way out is the window's close button. The fix for New is to replace the single shortcut with a list, F2 first so it stays the one shown in the menu, plus Ctrl+N. Quit has no natural menu home: the menu bar holds Game, the computer-move item and About as a direct action. Adding a Quit item would change that layout, so I'd rather create an invisible QAction owned by the form. It gets Ctrl+Q and `Qt::WindowShortcut`, connects to `QWidget::close`, and is added to the window with `addAction` so the shortcut fires from any child. Closing through `close()` keeps whatever close handling the form already has. The `<QLabel>` include is no longer needed here now that the status lines are `StatusLabel`, so it can go.

A test should pin down three things. Both F2 and Ctrl+N trigger New. Ctrl+Q closes the shown window. The New action's shortcut list keeps F2 in first place.